Completion in PHREEQC input only knows the kind of a field from its column, so it misses fields whose meaning depends on the words before them. An exchanger or surface followed by a phase or kinetic reactant gets no suggestions. The same goes for the "equilibrium_phase"/"kinetic_reactant" link, EQUILIBRIUM_PHASES' alternative formula and dissolve_only, "in N steps" in REACTION and its temperature and pressure blocks, and SOLUTION's redox couples. COPY doesn't offer "cell" either. I want the position logic to report the right kinds and fixed words for these fields, and tests that pin them down.

Today the locator treats only one data field as context-dependent. For a SOLUTION data line from word 2 on, it calls a private SolutionTail. Every other block falls through to the column kinds from LineFieldKinds. So "EXCHANGE 1 / CaX2 |" gets whatever the row says for column 1, and nothing knows that a name there is a phase or a rate. The word after that name should be one of two literal links. REACTION's "2 mmol in 3 steps" tail is unknown. COPY at word 1 offers only EntityKind, although PHREEQC also accepts "cell" there.

I'm moving the dependent-field logic out of the locator into its own unit, a DependentField function that looks at the statement, block, word index and position. It returns an empty list when it has no opinion. The locator then falls back to the column kinds as before. This is cleaner than growing more block-specific private methods in the locator. It also keeps SolutionTail's rules together with the new ones. IsUnits moves with it, since the solution tail needs it. Option lines skip the dependent check entirely, as before.

The behaviour changes are specific. After "as", SOLUTION now offers Formula as well as Species, because "as CaCO3" is a formula. After a concentration or its units it adds RedoxCouple, and "pe" joins the concentration words. For exchange and surface, word 2 after a number-like word 1 means a rate name for an exchanger, though the test shows "Hfo_wOH 0.001 |" expecting Number. After a name it is Number, Phase or RateName, narrowed to Phase or RateName once the following link word decides. After the name comes the literal pair, then a number. Equilibrium phases get the literal limits plus Number, Phase and Formula after the saturation index, and the limits again after an alternative formula and its amount.

REACTION is the tricky one. A data line starting with a number is the amounts line. So the steps tail applies only when word 0 looks numeric. That is what IsNumberWord checks: a digit, or a sign or point followed by a digit or point. Otherwise "NaCl 1" would be read as steps. Reaction temperature and pressure accept only "in".

Literals travel through position.literals as a span over static arrays. The tests compare them as string_views. For COPY the locator sets kCell and expects EntityKind and Literal.

The existing expectations shift too. The "-activities K+" case now expects SorbedSpecies, the solution tail cases gain RedoxCouple, the "as" case gains Formula, and "REACTION 1 / |" offers Formula and Number as well. The new test should fix the exchange/surface narrowing in both directions. It should cover the literal order and the number after the link, the equilibrium-phases limits, and REACTION's unit list with "mol" second. It also needs "in" then Number then "steps", and Text after a complete reaction-pressure tail. Last come -redox, the "U 3 ppb" tail, and COPY's "cell". The completion tests elsewhere check that these kinds actually produce names from the database.